The driver for the run command's unattended mode can only log in, play the first playlist with one skip half way, and close the window. The measure script also needs the app observed while nothing is playing: first sitting idle in the dialog with the playlists listed, then paused in the main window. Add an optional trailing "paused" argument that gives that sequence. It should take a picture of each state and hold each one for the requested number of seconds. The existing four-argument behaviour must stay exactly as it is.

Today main requires exactly five arguments and computes half from SECONDS. It logs in, waits for playlists, chooses the first and snapshots "dialog". It then starts playing, snapshots "playing" after at most 2 s, and sleeps out the rest of half before the skip with N. It has no way to stay idle or paused, and those are the states the measure script wants to sample.

I'll accept five or six arguments and set paused only when the sixth is literally "paused". Any other sixth argument falls through to the normal run, which is lenient but harmless. In paused mode I name the dialog picture "idle" instead of "dialog", so the script can tell it apart, and then sleep half * 2, which is SECONDS, rounded down to the whole second, in milliseconds. After start_playing returns the main window, I wait 2 s so playback is really under way and press Space through driver::press_key. I snapshot "paused" and hold for half * 2 again. Then I post WM_CLOSE and return 0, skipping the N-skip path entirely.

I reuse the existing snapshot handshake with its .ready and .done files rather than adding a separate pause notification, because the script already knows how to consume it. The header comment needs updating to describe the optional argument and the two picture names. The usage message should show "[paused]". The four-argument path has to stay byte-for-byte the same. A test should run the driver both ways and check the names of the .ready files: dialog and playing in the normal case, idle and paused with "paused". It should also check that the main window closes and that the exit code is 0. Whether Space really pauses is up to the app's key handling, which I still need to confirm.